Gadget classes go on using their GadgetContext after calling outside code: notifications, part or image methods, render or backfill hooks, pointer overlays. That code can close the window, and the context's port goes with it. Later drawing or telling then uses a dead port. After such a call the classes should stop drawing into that context and continue without it, or stop entirely if the gadget was disposed of.

Today NotifyingGadget is a HeldGadget built from the context's gc_Window and the gadget. It answers gone() through window_closed() and gadget_freed(), and its comment only covers the gadget's own notification. The trouble is that every caller keeps the raw GadgetContext it was handed. After notify_active, PM_CLOSE, send_horizontal or a render hook returns, the caller passes that same pointer on or draws with context->gc_RPort, even if the window has since closed. I want the holder to also carry the context and hand back NULL once window_closed() is true. Then callers write held.context() in place of the saved pointer, and a closed window turns every later step into the existing "no context" path. I prefer this to putting a closed-window check in front of each use. The context is the sender's record and is never written, so the const_cast in the constructor is acceptable.

Callers need changes. render_after_set should take the context directly instead of reading sm_Context. set_active and apply_cycle_tags should take the holder, and close_drop_down should report a disposal. DrawingScope should hold one as its first member so the pointer hiding is covered too. lay_out should bail out on gadget_freed(). A test should close the window from a notification hook and check that nothing is drawn afterwards, and it should also dispose of the gadget mid-set and check that the set answers 0.